The shared contract between the settings app and its panes is declared on the app side today: the accounts request and its cell, the operation status, pane operations, the device mesh operation cell and the section descriptor lookup. As a result, every pane, including the accounts pane, has to reach up into the app layer to use them. These contract types should belong to the panes layer, and the app should depend on them there. That keeps the dependency running one way only. Behaviour must not change: every account form payload still publishes the same request and selects the External Accounts section.

Right now the request, status and operation types live in `settings::settings_app`. `AccountsPane` pulls them in with `using settings_app::AccountsRequest` and takes a `settings_app::AccountsRequestCell` in `with_accounts_request`. Its `pane_descriptor` calls `settings_app::section_descriptor`. The storage, users and network pane tests compare against `settings_app::OperationStatus` and hand over `settings_app::PaneOperation`. So the panes, which should sit below the app, import from it. That is the inversion I want to remove. The fix is to make the panes layer own these contract types and have `SettingsApp` refer to them as `panes::AccountsRequestCell`, `panes::OperationStatusCell`, `panes::PaneOperationCell` and `panes::DeviceMeshOperationCell`. Its `HandedOperation` variant becomes `panes::PaneOperation` alongside `actions::DeviceMeshOperation`.

The code offers a tempting shortcut: leave `using` aliases in `settings_app` so existing spellings keep compiling. I'd rather not. Two names for one type would keep the upward-looking spelling alive in panes and tests, and the layering would only be cosmetic. Instead I update every user, including the benchmark that builds an `AccountsRequestCell` for `BM_PageRebuild`, the pane factory test that compares against `section_descriptor`, and the accounts pane tests.

In this intake test, the test body sits inside `settings::settings_app`. `FormCase::request`, the snapshot comparison and every instantiation value need `panes::AccountsRequest`. `AccountKind` was reachable unqualified before, probably through a using-declaration that travelled with the old declarations. After the move I qualify it as `accounts::AccountKind`. One subtlety needs care. `SettingsApp` also uses `::accounts::Account` from the global namespace. Inside `settings`, an unqualified `accounts::` should resolve to `settings::accounts` first, which is the one holding `AccountKind`. I should confirm it doesn't pick up the global one. Similarly, `panes::` from inside `settings::settings_app` should find `settings::panes`. Other headers may still include the old app-side declarations and probably need their includes adjusted, so that needs a look across the project.

The tests already pin down the behaviour, and they should keep passing unchanged in substance. Each account form payload still produces completed, still publishes the matching request, and still leaves the section at `ExternalAccounts`. That covers Add for mail and nextcloud, Open and Edit both mapping to Open, Reauthenticate, and the cancel and submit variants. The status comparisons in the storage, users and network tests must still see Idle or Failed with the same key and caption.